Status labels in the main window are built as plain labels. When their text is wider than the space available, such as in a narrow window or with a long file name, the text gets clipped or pushes the layout. Long text should instead shrink to fit, with an ellipsis showing where it was cut.

Today makeLabel creates a plain QLabel with the text and parent. It then sets the small system font, the caller's alignment combined with Qt::AlignVCenter, and PlainText format. The calling code places it with fixed design rectangles and EdgeLocks, so the label's width is set by layout rather than by its text. A QLabel doesn't elide, so text longer than that width just gets cut off at the edge. I'll add an eliding label subclass of QLabel under mainwindow and have makeLabel construct it in place of QLabel. makeLabel returns QLabel*, so callers and the setters that follow stay as they are.

The subclass probably needs to keep the full text, elide in paintEvent using the current font and width, and respect alignment so right-aligned labels elide correctly. It also needs to report a small minimum size hint so it never forces the window wider. I still need to check whether any caller reads text() and expects the full string. Tests should check that short text appears unchanged, that long text ends in an ellipsis at narrow widths, that resizing brings the full text back, and that text() always returns the full string.